Recording an update in the history log holds up the update itself. The start record, the table note, the completion and the push to the history server all run on the update's own thread, so a slow disk, a database locked by another writer, or an unreachable server delays the flashing. The history work should move off the update's path. One ordering guarantee must stay: no sector may be erased before the attempt's start record is on disk. Anyone who reads the problems list, the waiting count or the waiting reason must still see every write made so far.

Today every public call on HistoryLog does its work inline. begin takes mMutex, opens the file and calls HistoryFile::begin, and the caller then knows record.id. noteTable and complete rely on that id being non-zero, and complete also calls pushToServer directly under mServerMutex. When another connection holds the database, or the server is slow, the updater simply waits. The update gains nothing from this, because it only needs the start record to exist before it changes the flash.

I plan to give the log a single writer thread fed by a queue of closures. post pushes a closure onto the queue, starts the thread the first time it is needed, and notifies. A single thread keeps begin, noteTable, complete and noteOutputFailure in the order they were called, which a pool would not. The caller no longer learns the id when it calls, so begin returns a shared future of the id. The writer thread keeps uid to id in mIds, and the later closures look the record up by uid instead of reading record.id. If the begin write fails, there is no entry in mIds, and the later notes and the completion are skipped, as they were when the id was 0. When history is disabled, begin hands back a future that already holds 0. mIds and mCompleted are only touched on the writer thread, so they need no lock.

The push to the server could sit in that same queue, but then a slow or unreachable server would stall the next attempt's start record. So it gets its own thread. complete raises mPushWanted under mMutex, starts the pusher the first time, and only does this when a server is configured. pushToServer already opens its own connection and file handle. It now takes mServerMutex only around the fields it updates, not around the network call. The problem callback can now come from either thread, so problem takes mMutex itself, and the extra fileLock in pushToServer's catch block goes away. Both threads lower their priority so they do not compete with the update.

flush waits until the queue is empty, nothing is being written, and no push is wanted or running. problems, waiting and waitingReason call flush first, so their results cover every call made before them, and so they stop being const. The destructor flushes, sets mStopping, wakes the threads and joins them. Each loop exits only once its work is drained, so nothing queued is lost. The caller's side, UpdateAttempt and its RecordingObserver, must wait on the future just before the first sector report, since that report comes before the first erase. It also needs to account for the time spent in history calls.

There are edge cases to keep in mind. A second complete can arrive while a push is running. mPushWanted is then already set again, so another push follows. That push still respects mRetryAfter, which only the pusher thread writes. Code that reads the database file directly after an update now has to call flush first, and the existing read-back test needs that added.

The new test should hold the database with BEGIN IMMEDIATE from another connection and release it after a delay. It should check that the table is read while the lock is still held, which shows begin did not block. At the first sector report, exactly one record should be on disk, Unfinished, with the attempt's uid. The final id should be non-zero and there should be no problems. A timing comparison of updates with and without a record would show what the history work still costs the update's thread.